When sign-in fails for an unknown reason, the app tells every user to go to Settings->Safari->Accept Cookies and restart. On a desktop build that advice is wrong. The real cause there is that the app's own cookie file could not be kept. Desktop users should be told where that file lives and that it and its folder must be writable. Phone users should keep the current message.

Today `outcomeFor(result, responseValid)` checks its cases in order. A valid response that isn't a login header counts as success. A bad username or a bad captcha has its own message. Any other valid response gets the Safari cookie instructions, and an invalid response is a connection error. The Safari text only makes sense on a phone system with a settings app. On a desktop, the likely failure is that the sign-in cookie wasn't persisted in the app's own store. I'll add a `phoneSystem` parameter and keep the Safari text for that branch. The desktop branch will instead name `CookieStore::shared().storagePath()`, passed through `QDir::toNativeSeparators` so Windows users see backslashes.

I'm passing a flag rather than testing a platform macro inside the function, so tests can reach both branches on any host. The header default of `Device::runsOnPhoneSystem()` keeps existing callers unchanged. That helper keys on Q_OS_IOS/Q_OS_ANDROID, not on the UI idiom, because a desktop window imitating a phone has no Safari settings. The earlier checks for success, username and captcha, and the connection-error fallback, stay as they are. Tests should cover both values of `phoneSystem`. For false, they should check that the message contains the native store path, and that an invalid response still yields "Connection error.".